The demo mode always writes its simulated hand histories under a "demo" folder inside the program home, and it plays a hand every 4 seconds with no way to change that. Users want to choose where demo output goes and how fast hands are played. Example: a faster pace makes testing quicker. Options that only make sense with the demo should be refused unless the demo is on, and an invalid rate such as 0 should be refused.

Right now main works out the demo base directory inline. It uses options.home, or ResolveProgramFolder("") when home is empty, and appends "demo". It passes that path to demo.Start. The startup banner has "every 4 s" hard-coded, so the message would drift from reality as soon as the rate can be set. I'll add demoFolder and demoRate to the options that the command-line parser fills. I'll put the defaulting in small helpers, DemoFolder(options) and DemoRate(options). That way main and the session (which probably reads the rate from options) agree on one answer, and main doesn't keep its own copy of the home-or-program-folder logic.

The parser needs to reject --demo-folder when --demo is absent and name "--demo" in the error. It also needs to reject a zero rate and name "--demo-rate". I'll probably reject any non-positive or unparsable rate too. The tests should pin down that "/d" and 0.5 round-trip into the options, plus both refusal cases. The banner should print the rate exactly as it is, for example 0.5.